Listing runs in a large runs root does too much filesystem work on every walk. The listing checks each directory's launch.json, and the cache then checks the same files again to confirm that kept records are unchanged. Walks should return the same runs, in the same order, while skipping checks already made.

Today `every_run_record` calls `ledger::all_runs`, which probably applies the full rule to each entry: a directory holding a regular launch.json. It then calls `kept_record` on every run, and that stats the run's files again. For a run the cache already knows, an unchanged launch.json is already proof that the entry is a run, so the first check adds nothing. I want to split the listing in two. One step is a cheap readdir pass that returns candidates: entries whose `d_type` is `DT_DIR`, `DT_LNK` or `DT_UNKNOWN`, minus "." and "..", with UTF-8 names only, sorted by `sort_runs`. The other is an `is_run_dir` check that stats the directory and its launch.json through links. The walk asks `is_run_dir` only for candidates without a still-valid kept record.

The candidate pass must keep the readdir errno handling and `files::unless_exhausted`. A root that cannot be listed yields no candidates. `keep_only` must then receive only the runs that passed, never the raw candidates. Tests should check four things. A symlink to a run directory is listed. Regular files and directories without launch.json are not. A launch.json that is itself a directory does not count. A run whose launch.json disappears drops out even though the cache held a record for it.